On the lock screen, a widget's face is translucent between its marks: it may be fully clear, a dark halo behind text, or a veil inside a ring. Whatever lies beneath shows through, and when a widget sits over a star in the wallpaper's night sky, the star shines through the face and looks like a stray dot inside the widget. This should never happen, for any widget family (circular, rectangular, inline), at any display scale, and whether the face is clear or under a halo. The widget should read as lying over plain sky. A regression test should guard this.

Right now a lock widget's picture is probably composited straight over the wallpaper. The wallpaper is a sky drawn in bands with stars and a moon. Any pixel of the picture with alpha below one lets the sky through, so wherever a star falls under a clear or half-clear part of a widget, it shows. The layout from layoutLockScreen decides where each accessory and the inline widget land, and nothing in it avoids the stars. At ten widgets, several of them will cover stars.

Making faces opaque would break the translucent look the widgets are meant to have. Thinning the stars everywhere would change the wallpaper for no reason. The fix I want is for the page to lay a starless piece of sky under each widget, cut to that widget's shape, so the face blends with plain sky bands. Because the patch follows the shape, a circular widget does not get a square hole of starless sky around its corners. That would look wrong too.

The test needs a precise notion of "inside the shape". A circular widget is a circle with a radius of half the shorter side. A rectangular widget has corners rounded by a quarter of its height; I will use a quarter of the shorter side, which is the height for these frames. The inline widget is a plain rectangle. I check each device pixel's centre against that shape with an inset of 1.5 device pixels. The inset keeps antialiased edges, where the face meets the sky outside it, from counting. Corners come from clamping the point into the straight-edged core and measuring distance to it.

Brightness uses Rec. 709 luma on a 0–255 scale. The test assumes every sky band lies below 110 and every star and the moon lie above it. I still need to look at the wallpaper's drawing code to confirm that. If it holds, no pixel in a widget's shape may be brighter than the face composited over the brightest band, which is face alpha times face luma plus the rest times 110. That bound works for both faces I use: fully clear, and a dark navy halo (0x10, 0x12, 0x24 at alpha 102). I alternate the two across the ten widgets. The ten are one inline widget first, then rectangular and circular in a repeating pattern, so every family appears.

The test must not pass for free. Before any widgets are set, I render the bare window and require more than 20 × scale² star pixels inside the widget shapes. If a layout or wallpaper change moves the stars away from where widgets sit, the test fails loudly instead of proving nothing. Then I set the widgets, hand each one a flat picture sized to its frame at the current scale, render again, and expect zero over-bright pixels per widget. I repeat this at scales 1, 2 and 3, because the stars and the shape cut-outs are rasterised differently at each.

On the implementation side, the lock screen view controller, or whatever view hosts the widget pictures, needs the starless underlay in the widget's shape. It must track the frames the layout produces, and it must be drawn between the wallpaper and the picture. The test also needs algorithm and cmath for the clamp, min, find_if and hypot it uses.